The X-display test helper can start a window manager and drive windows through xdotool, but tests cannot ask which top-level window lies above which, or where a window's frame actually sits on screen. Tests that check window stacking and placement under a real window manager need both answers.

Today the helper starts a display and openbox and sends keys and commands through xdotool, but nothing reads back the window manager's view. I want two read-only queries. The first returns the stacking order from the root's _NET_CLIENT_LIST_STACKING, bottom to top, with ids as decimal strings so they compare directly with what xdotool prints. The second returns a window's frame rectangle. xdotool reports the client area, which the manager reparents, so I climb the tree from the window until the parent is the root. I take that ancestor's geometry and add twice its border width.

I talk to the display over xcb on a short-lived connection per call, not by parsing xprop output. The edge cases fail quietly. A failed connection, a missing atom, or a manager that never set the property all give an empty list, and an unknown window gives an empty QRect. The header needs QRect, and the build probably needs xcb linked into the test support. Tests should pin down that a raised window comes last in the order and that its frame contains its client area.